The PostScript page writers reach for the process-wide current console when they look up the top structure, read the layer configuration, and report errors or scale figures. A caller cannot direct those messages elsewhere, for example in tests or embedded use. They should report through a console the caller supplies, as the other output writers do.

Today PSwritePage passes qm::currentConsole() to LoadLayerConfig, and PSdrawPage passes it to GDSfindStruct. Both print their diagnostics through the global err(): the "Couldn't find the structure named" message and the "scalex = %f, scaley = %f" line. The output therefore always goes to whatever console is current, and the caller has no say. The HPGL, SVG and POV writers are being moved to take a const Console& as their first parameter, so PostScript should match. I put it first, ahead of lib, in both declarations and leave the existing defaults for walks and progress intact. Placing it after them is not an option because they carry defaults and it would then need one too.

Callers of PSwritePage and PSdrawPage elsewhere in the project still need a look so they can pass a console. Any that relied on the default arguments still compile once they pass one, since it goes first. PSwritePage should hand its console on to PSdrawPage, not fetch the global again. A test should write a page with a missing top structure through a capturing console. It should check that the "Couldn't find the structure named" message lands in that console's err stream. It should also check that the scale line from a normal run lands there too.